The large-pavement benchmark no longer measures what the renderer actually writes. It encodes every PNG at a single fixed setting, in full colour, with one thread doing all the compression. The renderer can now write grey PNGs, offers a choice of compression level, and can compress a PNG on more than one thread. Extend the benchmark so that each PNG compression level is timed on its own, both for encoding alone and for rendering plus encoding. The PNG cases should use grey pixels and the benchmark's two threads, so the numbers reflect real runs and the cost of each level can be compared.

Today the benchmark builds a 100 by 50 tile grid and drives it through two functions. BM_EncodeOnly renders the bands once and then times only the encoder writing them. BM_RenderAndEncode fills the tile cache and times rendering and encoding together. Both take a bare TImageFormat and pass it to WriteImage, which calls StartImage with the output, width and height. There are four registrations, PPM and PNG for each function. The PNG encoder has been rewritten: it no longer fixes zlib level 3 with the Up filter inside a libpng setup. It now takes settings for colour, compression and thread count, and splits the deflate stream into pieces that can be compressed in parallel. The benchmark's StartImage call no longer matches that signature. Even if it did, it would only measure one point in a space that now has several meaningful settings.

What I want the benchmark to measure is the work paver-render does on a large image. That means a grey PNG, because the comment describing the output kind says so, and the stream compressed on the same Threads = 2 that the renderer already uses. Compression level is the setting that matters most for cost, so each level needs its own pair of benchmarks. That lets me see both the encoder's raw throughput and how far it holds back the render pipeline.

Format alone is no longer enough to describe a case, so I'll introduce a small aggregate, TOutputKind, holding the format and a compression that defaults to Default. Both benchmark functions and WriteImage will take it in place of TImageFormat. WriteImage will pass StartImage a settings initializer of grey colour, the kind's compression and Threads. I could have added the compression as a second capture argument everywhere, but one struct keeps WriteImage's signature stable if another axis such as colour has to vary later. The default member also lets the PPM case be written with its format alone.

Registering the encode-only and render-and-encode pair for each of PPM and three PNG levels would mean eight near-identical BENCHMARK_CAPTURE lines, each repeating the millisecond unit and UseRealTime. A variadic macro that expands to both registrations from a name and the struct's initializer arguments keeps the two from drifting apart. UseRealTime matters here because the work runs on worker threads, so CPU time on the main thread would understate it. The cases will be Ppm, PngFast, PngDefault and PngBest.

The settings initializer asks for grey even in the PPM case. I need to confirm how the PPM encoder treats a grey request. It probably ignores colour, since a Pgm format now exists separately, but if it honoured it the PPM numbers would no longer be comparable with earlier runs. The thread count is capped by the encoder at the number of pieces in the stream. A 3000 by 1500 grey image is well beyond a single piece, so both threads should really be used. I'll also update the file's opening comment to say that PNG pieces are compressed on two threads, since that changes what "both cores busy" means.

Nothing here asserts a result. The test worth pinning down is that every case builds and runs to completion and removes its output file afterwards, as the existing cleanup with std::filesystem::remove does. The comparisons I expect are that Fast encodes quicker than Default, and Default quicker than Best. I should also check that render-and-encode stays close to encode-only once compression is split across threads.